The application-wide fallback font, which tooltips and text boxes use before they get a font of their own, is regular MS Sans Serif 8.25. It should match the main window's font, so these widgets look consistent and startup does not load an extra font variant.

Right now, main installs the font substitutions and then sets QApplication's font to fonts::named("MS Sans Serif", 8.25) with no bold argument, so it is the regular weight. Anything that sets no font of its own falls back to that: a tooltip, or a text box before its font is assigned. The main window probably uses the same family and size but in bold, so the fallback is a second weight that has to be loaded for only a few widgets or a moment. Leaving the fallback at the desktop default would load the desktop font as well, which is worse. The simplest fix is to make the fallback the same font the window already uses, by passing true for bold to fonts::named, the same way the welcome slide already asks for bold.

The side effect is that tooltips and any other widget that relies on the fallback now draw in bold. That is intended, because they should match the window, but any dialog that relied on the regular weight still needs a look. The order stays the same: the font is still set after fonts::installSubstitutions, so the family still resolves through the substitutions. A test should check that QApplication::font() after startup is bold, has point size 8.25, and uses the substituted family for MS Sans Serif.